The date/time text formatter calls the POSIX localtime_r directly. Converting a timestamp to local time is platform-specific, and the platform code already handles locale matters such as the decimal separator. This call should go through that same platform code. The formatted "%x %X" output, and the empty string on failure, should stay exactly as they are now.

Right now DateTimeText fills a std::tm with localtime_r, returns an empty string if that call returns nullptr, and otherwise formats the result with strftime "%x %X". The code works, but it is the only place in this file that uses a POSIX time call directly. The platform locale header already provides SystemDecimalSeparator, so the conversion belongs next to it. I'll add a wrapper there that returns std::optional<std::tm> and gives nullopt on failure. That keeps the existing failure check as a simple test on the optional. An out-parameter would have kept the old calling shape, but the optional makes the failure case explicit.

Here I just include platform/localeinfo.h, test the optional, and pass &*local to strftime. Behaviour should be identical. A test should check two things: a known timestamp formats the same under a fixed locale, and a conversion failure still yields an empty string. The replay tool's main is also changing separately, so any callers there probably need a quick look.